The site's equal-area window for the locality currently only plots a level and lets the user hover over points, select them, and open a specimen. The other plot windows offer more: they can draw the present-day axial dipole for the site's latitude, and they support Copy, Print and Save As. This window has none of that. A user studying a site's levels cannot check the directions against the expected field, and cannot take the plot out of the program. The window should offer these features while staying a view that changes no data.

Right now SiteEQareaWindow draws its net through an EQCanvas, places point controls over the points, and answers a single menu item, Window > Locality List. It does not use the canvas's paint hooks. It does not enable Copy, Print or Save As, and it has no state for a dipole marker. What's missing is a set of handlers plus a small amount of state, not a redesign.

For the dipole I'll add plotpdf(QPainter&) and drive it from two canvas hooks. One is the screen Paint hook. The other is DrawExtra, which is used when the canvas renders into a picture or onto a page. That way the marker shows up the same on screen, on the clipboard, in a saved file and on a print. Keeping it in the painting path seems better than keeping a separate overlay widget, because a widget would not reach the exported outputs. A pdfshown flag controls the marker, and a PDF menu handler toggles it and repaints. Event_EnableMenuItems switches the item label between "Show Axial Dipole" and "Hide Axial Dipole". It enables the item only when the site has a latitude, since the marker cannot exist without one.

Tilt correction is the difficult edge case. In the tilt-corrected frame, when the preferences ask for it, the dipole should be rotated by the site's mean bedding. That mean may not be formed yet, and forming it in the middle of a screen paint could open a dialog. So I'll set a painting_ flag during screen paints. If the bedding is still missing, I'll set beddingQueued_ and call formMeanBedding after the paint, repainting once the bedding exists. If the bedding turns out not to be a number, tilt correction is turned off until the next resetColors, and the user is warned only once, tracked by warnedUser. That avoids a warning on every repaint. The timing of forming the bedding off the screen path still needs a look.

For export, Copy puts a picture of the plot on the clipboard, drawn at the copy sizes from the preferences, and then restores the screen sizes. It returns false so that Copy still passes on, as other windows probably expect. Print shows the page setup dialog on the first print of the run and then the print dialog. It draws one page at the printer's resolution using the print sizes. It returns false if either dialog is cancelled or the page cannot be started, and leaves the canvas untouched in that case. Save As writes PNG, SVG or PDF as the plot appears on screen. A name without a suffix gets the suffix of the chosen format. If writing fails, the handler reports "Could not write " + name + ": " + the reason. I'll write the helpers useSizes and useScreenSizes, readyPrinter, and a displayPrefs that falls back to the global preferences before a site is loaded. Those keep the three paths consistent.

The source file needs new includes (clipboard, file dialog, printer, the DipoleMarker plot code, the print port and modal-run helpers). It also needs the four handlers registered in the constructor and the two canvas hooks connected in buildControls.

Tests should use a real site with distinctive marker colours and a filled square symbol. They should check that the marker appears at the expected pixel for its declination and inclination, both in geographic view and tilt-corrected, and that it disappears when hidden. The menu item should be disabled when the site has no latitude. A bedding that is not a number should produce one warning and an untilted marker. Copy should put an image on the clipboard and leave the screen sizes as they were, and a cancelled print should leave the canvas alone. Save As should add the right suffix and report a write that fails.